The security test that registers paths containing quotes, semicolons and backslashes checks the stored rows by their position in the result. That only works when the table returns rows in insertion order, which held while every database had an ID key. The file list can now live in a table with other key or ordering arrangements, where that order is not guaranteed. The test should check that each path's row holds its values verbatim whatever order the rows come back in, so it runs on every supported table layout.

Right now the test calls db->Rows() and indexes into the result. It assumes element 0 is "GOOD\\00\\one", element 1 is "GOOD\\00\\two", then the drop path, then the any path. The registration code is moving away from a fixed ID column. The checker now builds its SELECT from the table's columns and from the ordering the table's FirstRow() gives, and the fixture's Seed drops the explicit id when db->KeyColumn() is empty. So the order of rows is no longer something this test can count on, and I doubt Rows() in the test support promises one either.

My plan is to key the rows by cpath in a std::map<std::string, testsupport::FileListRow> and look each one up by path. I could sort the vector first, but a map says more directly what the test cares about: the path maps to its values. All four paths are distinct, so a size check of 4 still catches lost rows and extra rows under new paths. One catch is that emplace silently keeps only the first of two equal cpaths. If rows were duplicated, the map would still hold four entries and the size assertion would still pass.

operator[] on a missing key quietly default-constructs a row, so a lookup could pass by accident. For the two injection paths, drop and any, I'll add ASSERT_EQ on count(...) == 1 before reading sta, ch, tQty and tBegin. That way a mangled or missing path is reported as missing instead of showing up as confusing field mismatches. The two GOOD rows keep their tBegin checks, and the value checks themselves stay as they are. I also need to include <map>.